Drawing the dotted focus frame around a cell gets extremely slow and memory-hungry when the cell is very tall or wide. Grids can now have rows as tall as INT_MAX, and a merged cell can span several of them, so the focused cell's rectangle can run far past the window. Today the frame code builds a dot for every other pixel of the whole perimeter, visible or not. The frame should look exactly as it does now, with the same device-fixed dot pattern and an XOR that undoes itself, but its cost should depend only on the part that lands on the paint device.

DrawFocusRect currently walks X from Rect.Left to Rect.Right for the top and bottom edges, and Y from Rect.Top + 1 to Rect.Bottom - 1 for the two sides. It appends every point where (X + Y) is even to a QPolygon, then XORs it onto the painter. With the grid's edges now saturating to int, a focus rectangle can be about a billion pixels tall. That means a polygon of hundreds of millions of points for a cell that shows only a few hundred pixels. The int arithmetic is also fragile: X + Y with both near INT_MAX overflows.

I'll bound the loops by the device instead of the rectangle. When the painter has a device and its deviceTransform is at most a translation, I round dx and dy and clamp the iteration range to the device's width and height in logical coordinates. I keep one extra pixel on each side so that rounding can't drop an edge pixel. I won't try to handle scaled or rotated transforms. There the mapping back is not a simple offset, so the code keeps the full rectangle, which is the old behaviour. Clamping inside the loops is better than intersecting the TRect up front, because the frame's real edges have to stay where they are. A clipped edge must simply not be drawn, not drawn at the clip boundary.

The counters and the dot parity test move to std::int64_t, so X + Y never overflows, and each point is cast back to int only when added. Those values lie within the original int rectangle, so the cast is exact. Each edge is emitted only if its own row or column lies in the clamped range. The Bottom > Top and Right > Left guards stay, so a frame one pixel thick doesn't XOR the same pixel twice. The side loop runs from the larger of Y0 and Top + 1 to the smaller of Y1 and Bottom. A frame entirely off the device adds no dots. I also need std::algorithm and cstdint here.

Tests should give rows heights of 1 << 30 and INT_MAX, put a merge across them, and scroll through it. Every recorded focus rect should keep Top <= Bottom and its true top. Its bottom should extend past the client height while the tall rows are in view, which shows that the frame's real extent is passed through rather than clipped.